The main app and the askpass helper each start their own QApplication, but neither gives it the app's shared look. Windows from either process can therefore look different from each other and from what the screenshot tool captures. Both entry points should start with the same application-wide style, so every window matches.

In BurrowlightApp::main the startup code sets the organization name, the desktop file name and the window icon. It then turns off quit-on-last-window-closed, because the tray keeps the app alive. Nothing in that sequence sets the app's visual style, so the windows get whatever Qt chooses. The askpass helper runs in its own process and has the same gap. The screenshot tool is also gaining the shared style header and a layout check. If the real app never installs that style, the screenshots and the layout check would be judging a look users never get.

The fix is to call installAppStyle() from the Shell AppStyle header right after the window icon, in both the app and the helper. It has to come after the QApplication exists and before any window is built, so nothing is polished under the old style. I'm using one shared call rather than styling each window, because widgets created later then pick up the style with no extra work. A test should probably confirm that the style is in place before the first window opens, in both processes.